Grid and list cells in the Qt renderer show the control's raw text, so a marked row reads as a bare "Y". A person should see a check mark instead, while the stored "Y" stays readable for editing and scripting. Update the renderer sync test to expect this.

The renderer sync test marks line 2 of vlLines and then reads the model's default display role at row 1, column 0, expecting "Y". That was correct while the table models handed back the control's text unchanged. Now the models draw cells through cell_display.h. The display role carries the shown look and the edit role keeps the control's own text, so a mark cell displays a check mark. The old expectation would fail.

I am not weakening the check to "non-empty". The test should pin both sides. The edit role must still return "Y", which proves the form's data is untouched. The display role must equal the single character kCheckMark, so I include cell_display.h for that constant rather than hard-coding a glyph that might change. The hidden-column check after it stays as it is. The input test needs the same two-role assertions for the grid body's mark cell.